Guided steps in the sample bank often frame the wrong place, or nothing at all. A picture drag gets no frame round the picture to drag. A click on a tab header gets no frame, since the window frames a header only for a pick on its tab. A pick on one of the fixed buttons also shows no frame. Every guided step should frame the spot its task names, so candidates can see where to act.

The live-preview mark helper `livePreview` now lives in the questions file for units 1 and 2 and is private to it. The unit-four questions need it too, for steps where a drop-down is opened again and marks the entry then in force with its own picture number. So I am moving it into the shared question kit, with its comment in the kit header. It needs `art.h` for `itemNamed`, `itemMark` and `itemPreview`. Beside it I am adding three small helpers, so the question files don't hand-build these strings and rectangles.

`dragFrame` grows the picture's rectangle by 2 on every side. It is used as the drag step's second target, and the step is marked `noPressAdvance`, so a press on what is left of it does nothing rather than advancing. `headerFrame(tab)` is a "D" descriptor for column 96 that names the tab with no hot spot and no item. Since no tool is numbered tab * 100 and no entry is item 0, no click answers it, but the header gets framed. `fixedButtonFrame(index)` is the same idea for column 86. The digit padding has to match what the window parses, which I still need to check. A test should check that each guided step frames a place the window actually draws, and that no click is answered by these descriptors.